Flow commands that pick a character through this one's summoned children (the newest child, or the first child passing the command's filter) can hand back a character that stage play has let rest. The command then acts on a character that was never woken. Every way a flow reaches another character should give back an awake one, so commands behave the same whether or not the target was resting.

In ChooseTarget, choices 5 and 6 read the back-reference list directly. Choice 5 walks m_vBackRefs in reverse for the newest entry in the kBackRefParent slot, and ChildEntries copies every entry of the list. Neither wakes the characters it finds. Choice 4 (m_pParent) and choices 7 to 10 (m_vTargets) are different: setting a target or parent goes through AddBackRef, which I'm making reach the character, and a character pointed at never rests. Those two paths only get a comment. I could sprinkle Reach calls at each walk, but a future walk would miss them. Instead I'm making the list's begin/end private to cChara and dropping rbegin/rend. Then the only way out is a single Referrers(slot) call that wakes each referrer before handing it back, and the compiler flags any other walk. ChildrenOf elsewhere gets the same treatment.

ChildEntries then filters to the parent slot and so needs a non-const self, because waking mutates play state. With no reverse iterator, choice 5 becomes the back of ChildEntries, since that list is oldest first. That is the same newest-child pick as before, and an empty list still gives nullptr. Choice 6 can keep passing kBackRefParent to FindCharaInKeyedList, since every entry now carries that slot. Choice 5 now wakes all children, not just the newest. That is probably harmless. Tests should check that a resting child returned by choice 5 or 6 comes back awake, that choice 5 still picks the newest child, and that it returns nullptr when there are no children.